The test helpers can put a tmpfs on a folder or bind-mount one, but they cannot mount a file system image. A new test needs a small ext4 disk, kept as an image file, whose write-back starts failing partway through. The helpers should be able to mount such an image file on a target folder, with the caller choosing the file system type and options. The loop device behind the mount must go back to the system by itself once the mount is gone, even if the test process dies, so crashed runs leave nothing attached. Refusals should come back with a readable reason.

Today the mount helpers offer `KVPrivateMountNamespace`, `KVBindMount`, `KVMountTmpfs` and a lazy `KVUnmount`. None of them can take a file and mount it as a block device. The failing-disk test builds an ext4 image on a full tmpfs and then has to mount it, so I am adding `KVMountLoopImage(Image, Target, Type, Options, Why)` beside the others. Like them, it first enters a private mount namespace, so the mount stays inside the test.

I could shell out to `losetup`, but a loop device attached that way outlives a test that crashes. I could also attach with `LOOP_SET_FD` and then set flags in a second step. Instead I ask `/dev/loop-control` for a free number with `LOOP_CTL_GET_FREE` and attach in one step with `LOOP_CONFIGURE`, passing `LO_FLAGS_AUTOCLEAR`. After the mount I close my descriptor to the loop device. The mount then holds the device, and autoclear frees it when the mount goes. If the mount fails, that close is probably what detaches it.

The main edge case is a race: another test running at the same time may take the "free" device first. When configuring returns `EBUSY`, or opening the device node fails, I move on to the next free number, up to 20 tries. Any other failure stops at once. The reason kept is the one from the last step that failed, so the caller sees "finding a free loop device", "opening the loop device", "attaching the image" or "mounting the image" with the errno text. Failing to open the image or the control device is reported without trying. Both descriptors are closed on every path, and all descriptors are opened close-on-exec.

A test should mount a small image, write to it, unmount it, and check that the loop device no longer appears as attached. Without the needed privilege, the helper should return false with a reason.